With --genbin, the tool refuses options that generation cannot use, but only those on a hand-kept list. Any option added later for card runs is silently accepted with --genbin, and the run can end 0 without doing what was asked. Every option should be decided one way or the other: either generation takes it, or the run is refused with "<option> has no effect with --genbin". Refusals should name the option the way the usage text and other messages do (--slot, not -s). When several refused options are given, the first in the option table's order should be named.

Today refuse_options_generation_drops walks a local array of pairs, each a printed name and a pointer to the setting it guards. It calls option_given for each pair and prints the first hit before ending with 255. The list sits apart from the option table. Nothing ties a new table row to it, so an omission only shows up as a --genbin run that quietly ignores an option. The printed names are also written by hand. Separately, plan_file has its own command_line_name, which always prefers the short name. That is wrong wherever an earlier row already owns that short name: -s belongs to --si, so the slot option has to be called --slot.

The table is the one place every option passes through, so that is where the decision belongs. I will add a genbin field to arg_option, with an enum of three cases. GENBIN_REFUSES means the generic "has no effect" message. GENBIN_TAKES means generation acts on the option, or it concerns the run as a whole, such as verbosity, --json or --progress. GENBIN_OWN_CHECK covers options already refused by a check of their own with its own wording: --prometheus, --plan, --check and --eeprom-device. Those checks should stay as they are, and the generic loop must skip them so the user sees the more precise message. The check then becomes a loop over the table that refuses the first row marked GENBIN_REFUSES whose data option_given reports. That changes which option is named first: the table order wins over the old list order. The existing GenBin precedence test, which gives -l and -d together, will now see "-l has no effect with --genbin" and needs updating, along with its comment.

For the name, I want one function both callers share. option_call_name(opts, row) returns -<short> unless the row has no short name, or an earlier row already takes that short name, in which case it returns --<long>. The plan's two-places refusal switches to it and command_line_name goes away. Plan messages about the slot option will change from -s to --slot as a result, which I believe is the intended correction.

I considered keeping a list but generating it from the table, and I considered defaulting unmarked rows to refused. Neither one forces whoever adds a row to decide. An explicit field on every row, backed by a test that compares the taken set with a fixed list, turns a forgotten decision into a failing test.

The test should iterate every table row. For each row it runs parse_args, refuse_unusable_settings and load_plan with "--genbin" plus that option, adding "1" for integer options and "x1" for other options that take a value, so no value check fires first. Taken rows must produce no output mentioning --genbin. Refused rows must end with 255 and print exactly "<call name> has no effect with --genbin". Own-check rows must end with 255 and print their known message; for example, --plan x1 prints "plan x1: the plan's cards are adapters: --plan does not go with --genbin" and --eeprom-device asks for --eeprom FILE. Any other genbin value fails the test. Finally, the collected taken names must equal a fixed set, so a new row classified as taken without review fails. The test needs <map>, <set> and the headers for those checks.

Edge cases: process state must be reset before and after each case, since settings are process-wide. The --si-p0 to --si-p7 options and --replace-identity count as taken. --led-show, --none_prefetchable and --dump have no effect in any run, so refusing them here would be inconsistent, and they are taken too.